The backtest results window shows only the backtest chart. The portfolio simulation the run now produces, how a strategy's money would have grown, has no place to be seen or saved. I want the window to show it as well. It should sit beside the backtest chart on a second page titled "Portefeuille", drawn at the window's size like the first. It needs its own button to save it as a 1600 x 1000 PNG. The proposed file name should follow the detail CSV's, with a "_portefeuille" suffix, so that both pictures land next to the CSV.

Today the form holds a single picture view, TBacktestPictureView, which keeps a reference to FFigures and calls DrawBacktestPicture at its own width and height on every paint. It sits directly in the results column under a row with two buttons, save-as-PNG and open-CSV. SetResults stores the backtest figures and the CSV path and repaints. SavePngClick builds a proposed name. That name is either backtest_yyyymmdd.png in the documents folder, or the CSV path with its extension replaced by .png. It asks for a file and calls SaveBacktestToPng. The outcome a run hands back now carries a TPortfolioFigures too, so the form has to take it and show it.

The portfolio picture behaves exactly like the backtest one: fixed figures, redrawn at size, opaque, with the same minimum size and chart font. The only difference is the figures type and the draw function. Rather than copy the view class, I make it a template over the figures type. It stores a plain function pointer with the signature DrawBacktestPicture already has, taking a painter, the figures, a width, a height and a font. DrawPortfolioPicture probably has the same shape, and I still need to check that. A function pointer is enough here because both drawers are free functions. A virtual base or std::function would add nothing.

To show both pictures I put a QTabWidget named "pages" in the column where the picture used to go, giving it the same stretch of 1. The backtest picture becomes the "&Backtest" tab. The portfolio tab is a small page holding its own right-aligned button row and a view named "portfolioPicture". The existing savePng and open-CSV buttons stay in the shared row above the tabs. The portfolio gets its own button named "savePortfolioPng" so each picture can be saved on its own. Both save buttons share the same caption, so a small helper builds the button, its object name and its tooltip. The backtest tooltip now says which graph it saves, since there are two.

Saving is the same flow twice apart from the suffix and the save call, so I fold it into SavePicture, which takes a suffix and a std::function. The proposed default becomes backtest_yyyymmdd plus the suffix. For the backtest that suffix is ".png", which keeps the old name. When a CSV exists, the proposal becomes the CSV's parent folder joined with its stem plus the suffix. For ".png" that equals the old replace_extension result. For the portfolio it gives stem_portefeuille.png beside the CSV. One edge to keep in mind is a CSV name with several dots: stem drops only the last extension, the same as replace_extension did, so nothing changes there.

SetResults gains the portfolio argument, stores it in FPortfolio and repaints both views. The header needs FPages, FPortfolioPicture, FPortfolio, the new slot, SavePicture, and accessors Pages(), Portfolio() and PortfolioPicture() for the test. Whoever calls SetResults must pass Outcome.Portfolio. Both views hold references to members, so the members must stay alive while the views paint, which they do as parts of the form.

The test should check that there are two pages and that the second tab is "&Portefeuille". It should check that the portfolio figures are not empty, and that the portfolio view, once its tab is shown, paints in PortfolioStrategyColor. Clicking savePortfolioPng should propose the CSV stem with "_portefeuille.png" and write a 1600 x 1000 image holding that colour. The file-dialog helper should type the name into the dialog's name field instead of calling selectFile. A longer name like the backtest PNG already in that folder could be completed over the selection while the folder loads.